The host harness calls plug-in code directly at every point where it enters it: drawing callbacks, window draw, mouse and key handlers, key sniffers, lifecycle hooks and widget callbacks. It also records nothing about which SDK functions the plug-in calls. So there is no way to say how much time a plug-in spends drawing versus doing other work, how many frames were drawn, or which API calls it made with which arguments. Benchmarks also need to draw a single registered draw callback or a single window alone, not the whole screen.

Today `detail::draw_pass` walks a copy of the registered draw callbacks, phase by phase and before/after. It skips any registration that has gone by its turn, then calls `r.cb.callback(...)` directly. After that it walks a copy of the windows and calls `live->w.draw(...)`. Mouse offers, the captured-window path, key sniffers and focused-window keys also call plug-in function pointers directly. The exported SDK functions, from `XPLMRegisterDrawCallback` through the window and sniffer calls, do their work without leaving any trace. Nothing marks where host code ends and plug-in code begins, so nothing can be measured or counted there.

I want one place every plug-in call goes through: `detail::call_plugin(kind, fn, args...)`. It is tagged with a `CallbackKind` so drawing can be told apart from everything else. Every SDK entry point gets an `XPHOST_API(name, args...)` line at the top, so calls are observed with their arguments. I put it first, before any early return on bad input, so rejected calls are seen too. That forces me to name the word-wrap parameter of `XPLMDrawString`, which is unnamed today. The mouse handler's and sniffer's return values must still flow through the wrapper unchanged, because `offer`, `to_captured` and `sniff` depend on them.

For benchmarks I could write a separate routine that draws one callback. But that would duplicate the phase ordering, the copy-and-skip logic that protects against callbacks unregistering each other, and the `d.source` bookkeeping. Instead I generalise the pass to take an optional callback and an optional window draw function. When both are null it draws everything, and `detail::draw_pass` just forwards nulls. The filtered version lives in the anonymous namespace. Since `detail` is defined before it, it needs a forward declaration near the top. Two public `draw_only` overloads, one per function-pointer type, expose it next to `draw_now`. Frame counting goes into the same pass via `detail::count_frame()`, so filtered passes count as frames too. That seems right for a benchmark loop.

There are some edge cases. The callback filter matches by function pointer only. If one function is registered in several phases, or with several refcons, every one of those registrations draws, in normal phase order. The window filter compares `live->w.draw` and still requires the window to be live, visible and to have a draw function, so a hidden window draws nothing even when asked for. A filtered pass still clears `d.building` and copies it into `d.last`. The captured frame then holds only that callback's output, which is what a benchmark or test inspecting it should expect. `d.source` is still set per callback and cleared at the end.

Other places need the same treatment. The plug-in lifecycle hooks (start, enable, disable, stop, receive-message) go through the wrapper. Widget dispatch wraps custom widget functions but not the library's own class functions (`MainWindowClass`, `ButtonClass`, `PassiveClass`), because those are host behaviour and should not count as plug-in time. The dataref accessors get `XPHOST_API` too. The macro and `call_plugin` have to be declared somewhere every one of these files can see, and I still need to check that include path.

Tests should pin down several things. A full draw still runs every callback and visible window in the same order as before. A draw limited to one callback runs only that callback, and runs all of its registrations. The limited frame holds only its ops. The frame count advances on both full and filtered passes. A hidden window is not drawn even when targeted. The mouse and sniffer return values still decide consumption. API calls are recorded with their arguments even when they return early. Widget class functions are not attributed to the plug-in, and custom widget functions are.